A worksheet job only records a bare paper choice, and paper data, number parsing and the printable-area calculation are tangled into the job and validation headers. The page setup should become a field of its own on the job, so that print, preview and validation all work from the same description of the page.

The test file still loops over a hand-written list of the four papers, A4, B5, A5 and Letter, sets job.paper, and asks printableArea for settled.sheet.paper. Elsewhere the paper enum and the kPapers table leave the job and sheet-kind headers, and printableArea leaves jobvalidation. The job now carries a PageSetup under job.page, and printableArea takes that PageSetup. parseWholeNumber also moves out of jobvalidation, probably into numbertext.h. So this test no longer compiles as written. It also needs the numbertext header, probably because it calls parseWholeNumber or parseRange somewhere.

I would rather iterate kPapers than keep the fixed list. A paper added to the table then gets printed by this test too, the same way the fuzzer now takes its paper modulo kPapers.size(). The row name stays the paper's enum value. Each row sets j.page.paper and leaves the rest of PageSetup at its defaults. The test should still pin down that printBatch returns Printed on every paper and that the canvas records no misuses.